After every page load the loader sits out a fixed settle wait derived from the wait value, whatever the page is doing. A still page costs the full wait for nothing. A page that keeps changing or has a slow request gets the same wait and no more, and nobody can tell afterwards how long the wait took. I want an optional mode that ends the wait as soon as the page has gone quiet. It must never run longer than the fixed wait would. Each load should report how long the wait lasted, its cap, and whether the page actually settled.

Today `PageLoader::load` navigates, waits while the browser is busy and then calls `settle()` unless the load was abandoned or failed. `settle()` runs a fixed number of passes from `settlePassCount`. Each pass pauses for `settlePauseMs` and processes events, and the wait text is read again on every pass. The existing test pins this with pauses of 8 and then 30 when the value changes mid-wait. With a wait of "2" the whole thing lasts 630 ms. Nothing looks at the page during those passes, so the wait is blind. That blindness is the cause of the complaint: the length depends only on the number the user typed.

To end early, the loader needs to know how calm the page is. I'll give `Browser` two virtual methods that do nothing by default. `watchActivity()` starts following document changes and requests from the next navigation on. `activity()` returns a `PageActivity` holding how long the page has been quiet and whether the document runs scripts, or nothing when the browser cannot tell. Because of the defaults, existing browsers and fakes keep compiling. A browser that cannot tell simply leads to a wait that runs to its cap.

The obvious alternative is to keep the pass loop and skip the remaining passes once the page looks quiet. I'd rather keep the fixed path exactly as it is, so that nothing changes for users who stay on it. The auto wait then lives in its own `settleUntilQuiet`, which takes the browser, the hooks and the numeric wait value, with the fixed wait's total as its cap. The mode is read once per load through a new `settleMode` hook. `watchActivity()` has to be called before `Navigate`, because it only follows the next navigation. A new `settled` hook receives a `SettleReport` of mode, time used, cap and whether the page settled. The fixed path reports the elapsed time as both used and cap, with settled false. `describeSettle` turns a report into text such as "auto, 412 ms of at most 9720: the page had settled".

Edge cases matter here. A wait of 0 or a negative wait must cost nothing in auto mode, just as it does in fixed mode. A small cap, such as a wait of "1", can end before the page counts as quiet, and that has to report unsettled. A page that changes every 200 ms forever must stop at the cap, 9720 ms for "8", and not loop. A request still in flight counts as activity even when the document itself is still. A scripted document should be given longer before it is believed quiet, because scripts can change the document after an early calm spell.

In the test fixture, `FakeBrowser` records "(watch)" in `addresses` so the order of calls is visible. It also takes an `activityNow` function. The fixture wires `settleMode` and `settled`, and the loader is built from those hooks.

The table test then loads one fake page per case. It computes activity from the fake clock's time since the load: a last change at some time, or a change every so often, and optionally a request until some time. For each case it asserts exactly one report. It checks that `used` matches the expected milliseconds and that the clock really advanced by that much. It checks `settled`, and that "(watch)" precedes the navigation only in auto mode. Two cases pin the fallbacks: a browser that cannot tell takes 630 ms for "2", the same as the fixed wait for "2", and both report unsettled.